The UTF-8 helpers keep two copies of the same table of well-formed byte sequences. The decoder that reports a sequence's length and scalar value has one, and the function that measures how much of an ill-formed sequence becomes a single U+FFFD has the other. Each copy spells out the lead-byte ranges, the special second-byte ranges and the continuation-byte check. If one copy is edited without the other, the two can drift apart, so that what counts as ill-formed no longer matches how replacement units are cut. I want one description of the rules that both use, with no change in behaviour.

Today `utf8_seq` and `utf8_bad_len` each classify the lead byte on their own. Both map 0xC2..0xDF to length 2, 0xE0..0xEF to 3 and 0xF0..0xF4 to 4. Both narrow the second byte to 0xA0.. for E0, ..0x9F for ED, 0x90.. for F0 and ..0x8F for F4. `utf8_seq` then rejects when fewer than n bytes remain, checks the second byte against lo/hi and checks the rest against 0x80..0xBF. `utf8_bad_len` walks forward counting bytes that fit those same bounds, stopping at the first misfit or the end of input. The rules are the same in both, written twice in slightly different shapes.

The two functions must agree. A position where `utf8_seq` returns 0 is where the valid-copy routine falls back to `utf8_bad_len` to decide how many bytes collapse into one U+FFFD. If someone corrects a bound in one place only, a byte run could be rejected by one and accepted by the other. That breaks the maximal-subpart rule quietly.

I'll split the shared logic into two small pieces. One takes a lead byte and returns the announced length, with 0 for a byte that cannot lead, and sets the second-byte range. The other counts, from the lead, how many bytes could still belong to that sequence. That counting loop is exactly what `utf8_bad_len` already does. The key point is that a sequence is well-formed precisely when that count reaches the announced length. So `utf8_seq` can reuse the counter instead of keeping its separate "left < n" test and its own checking loop. The counter stops at `s.size()`, so a truncated tail gives a count below n, just as the old length test rejected it. I could have kept the table in `utf8_seq` and had `utf8_bad_len` call it, but `utf8_seq` only answers yes or no. It cannot say how far a bad prefix reaches, so the prefix count is the better primitive. Having the lead classifier return 1 for ASCII lets both callers treat every byte uniformly. The scalar value is still assembled in `utf8_seq` from the low bits, with the mask chosen by n.

Edge cases I need to keep identical. ASCII returns length 1 with cp equal to the byte, and the counting loop does not run for n of 1. Bytes 0x80..0xC1 and 0xF5..0xFF get lead length 0: `utf8_seq` returns 0 and `utf8_bad_len` returns 1. I'll fold that as "n <= 1 gives 1" in `utf8_bad_len`, since it is only called on ill-formed positions and an ASCII byte would be 1 anyway. For E0 80, ED A0, F0 80 and F4 90, the second byte is out of range, so the count is 1 and the lead alone is replaced. A lead at the very end of the string gives a count of 1. A three- or four-byte sequence cut short after valid continuations gives the count of the bytes present.

Nothing outside these two functions should need to change, because their signatures and results stay the same. The valid-copy routine and whatever else calls them keep working as before. I should still look at whether anything else in the project carries its own copy of this table. If one exists, it could use the same helpers later.

For testing, the existing UTF-8 checks should pass unchanged, since no output changes. What I most want pinned down is the agreement between the two functions over arbitrary bytes. `utf8_seq` should return nonzero exactly when the prefix count equals the announced length. When it returns 0, `utf8_bad_len` should be at least 1 and never exceed the bytes left. The replacement output should match a reference built from the Unicode table, especially on truncated input and the E0/ED/F0/F4 boundaries.